The shared byte-stream code carries a file reader that maps large files and holds a kernel read lease on them while mapped. This ties a core module to Linux-only calls, and it makes any other process that opens a model file for writing or truncating wait until the engine lets go. The engine's process is also signalled when that happens. Model loading is the only place that needs whole-file bytes. It should read the file into memory the plain way, and the byte-stream module should stay portable and free of file-system side effects.

Today the whole-file reader lives next to BYTE_READER and BYTE_WRITER. It works in two steps. For a regular file of at least kMapLeast bytes (256 KiB), Map duplicates the descriptor and sets SIGURG as the lease signal. It then takes an F_RDLCK lease, re-stats the file, maps it privately, and asks MADV_POPULATE_READ to pull every page in. If any step fails, or the file is smaller, ReadInto reads it into an owned buffer. Release unmaps the file, drops the lease and closes the descriptor. The header comment says why the lease is there: it keeps a writer from truncating the file under the mapping.

That protection costs more than it returns. While the engine holds the bytes, a tool saving a model over the same path stalls. The kernel raises SIGURG in our process, and any handler installed for SIGURG for other reasons would see those signals too. The file also needs fcntl, mman, stat, signal and unistd, and it defines MADV_POPULATE_READ itself for older headers. None of this belongs in the portable serialization layer. The only caller I know of, Model3_Load, copies the header and hands the bytes to Model3_XLoadMemory or KZP_LoadMemory, then lets them go. A copy costs little next to the parsing that follows.

I could keep the class and just remove the mapping path. But then a type with Mapped(), Release() and a lease story in its comment would survive in a core header, and it would have one user. Instead I am removing FILE_BYTES, its header declaration, the using-declaration and the includes it pulled in (cstdio, memory, and the POSIX headers in the source file). In the model loader's anonymous namespace I am adding a small struct that holds a unique_ptr buffer and a size, plus a free function FileBytesRead. The loader no longer needs to include the byte-stream header for this. Call sites switch from Data()/Size() to Data.get()/Size, and from Release() to resetting the buffer. Before I finish I still need to check that nothing else in the project names FILE_BYTES or calls Read, Mapped or Release on it.

The read logic stays as it was. It turns buffering off, finds the size with fseek and ftell, and seeks back, failing if the seek back fails. It allocates one byte more than the size, so the first fread already meets end-of-file. When ftell gives nothing useful (zero or negative), it starts at 65536. If the file grows during the read, the buffer doubles and reading goes on. The loop stops on a short read, an error or EOF, and the result is false only when ferror is set. The buffer is never cleared. That is fine, because only the Size bytes actually read are ever passed on.

There are edge cases to keep in mind. If the file is shorter than the header, headBytes stays below sizeof head, and the KZP path must still log that the file ends early. If the read fails partway, whole is false, and the loaders fall back to reading by path. Large files now always go through memory, so peak memory during a load is about the file's size, as it already was for files that could not be leased.

Tests should check these cases. Loading .x and .kzp models both below and above 256 KiB gives the same meshes as before. A KZP file cut short before its header reports the early-end error. A file that grows while it is being read is read to its new end. Another process can open a model file for writing during a load without waiting, and no SIGURG reaches the engine.